The plain item-by-item view of the vidrol card in `vidrolKarton` (neither `aktev` nor `osszevont`) is wasteful on long cards. Every item becomes a full list of variants, with fresh string copies of each text cell and a name lookup per row. The whole table is then copied again into the result's column storage. Cards with many items pay for this twice in memory and time before the grid even sees them.

The result should be built more directly, with less copying and fewer repeated lookups. Its contents must stay exactly the same: values, types, movement names and the trailing name column.

Today the plain branch runs before nothing else, but it sits after the `rows` list and the `row` lambda are set up. It walks the recordset with `moveFirst`/`moveNext`. For each item it emplaces a `QVariantList` of eleven values: the id as a long long, the date through `ado::dateOf`, and the code column as text with NULL turned into an empty QString. It then looks up `names.value` on that code, adds three more text columns, three amounts (kept as Money or passed through `amountOf`), and `ecsnem`. At the end it hands the whole `rows` list to the `ado::Recordset(fields, rows)` constructor, which copies each value into its cell columns. So every text is materialised as a QString inside a QVariant and then stored a second time, and the name hash is hit once per item even though consecutive items usually share a movement code.

I want to write cells straight into the result's columns. The ado layer is getting a builder that appends per column and finishes into a Recordset sharing the cells, plus an `appendText` path that copies characters from a QStringView. Combined with `rs.textAt`, which hands me a view of a text cell without building a QString, the text columns can go from source storage to result storage with one character copy. When `textAt` fails, because the cell is not stored as text or is NULL, I fall back to `rs.at` and keep the old rule: NULL becomes an empty QString, anything else passes through unchanged. Amounts keep their old treatment, read through `rs.at` instead of the cursor. I also move the branch above the `rows` setup so that path no longer reserves a list it never fills.

For the movement name I remember the last code and its looked-up name, and repeat the lookup only when the code changes, using a flag for the first row. The code view must stay valid while I compare it. When the cell is not text, I keep the converted string in a local, and I store the remembered code as an owned QString rather than a view. A NULL code turns into an empty string and looks up the empty key, just as `r.last().toString()` did on the empty QString before.

The builder only produces a consistent table if every row appends to every column. So each iteration must touch columns 0 through 10 exactly once, including the name column and `ecsnem`, both written via `appendText`. `appendText` falls back to an ordinary QString append when the column is not a text column or its character buffer would pass the uint32 limit, so an odd column kind still gets the same value. I don't rely on `fields` matching anything beyond what the old code already assumed.

A test should build a source recordset covering text codes, a NULL code and a non-text code, with runs of equal codes and changes between them. It should also include NULL and non-Money amounts. Then it should check that the plain branch's output matches cell for cell, and by type, what the old row list produced. In particular, names must follow each code change, NULL texts must come out as empty QStrings, and amounts must be Money.